The shared follow-test support needs tidying before more fault tests go in. It exports a whole-file counting helper and a hand-count struct that probably only the end-to-end tests need. Follower takes a hero name that is probably always "Hero". Settle's comment describes a marker hand that the marker file does not contain. Fault tests also lack a shared way to state the expected read-error log line, and to drive the handler for a new changed file without the watch.

Today the header declares a Count struct and CountWholeFile, which runs a fresh HandHistoryParser over ReadHistoryFileUTF8 from offset zero. The end-to-end tests only need totals from zellwick-count's JSON, so I am giving them their own local Count with -1 defaults and dropping the shared one along with CountWholeFile. Follower's constructor takes a hero and moves it into m_hero before m_parser is built from it. Any callers still passing a name need a look. I will make the constructor take nothing and give m_hero a default member initialiser of "Hero". m_hero is declared before m_parser, so the parser still sees it initialised. Settle writes "settled\n" and waits for it, so its comment about adding a hand and taking it off again is wrong. I am rewording it to say the file has no hand.

For the fault tests I am adding ReadErrorLine. It builds "Error <text> while  ReadHistoryFile = " plus Key(file), with the text from ErrorShow. The double space has to match whatever the handler actually logs, and I need to check that. I am also adding AddedAndModified, which calls m_handler.OnFileAdded and then OnFileModified with the key, as the watch would. Tests should pin the exact logged line through MemoryLog::Count.